meshDisc builds a disc by mapping a square grid onto the circle, so each square corner lands on the rim and the four corner quads come out badly shaped. I want disc meshes with better-shaped quads, because poor elements hurt solution accuracy.

Right now meshDisc lays out a (divisions+1) by (divisions+1) grid, numbered row by row, so node r*5+c is its position for divisions 4. The outer rows and columns go onto the circle and the middle node sits at the centre. That puts the square's corners on the rim too. The quads there probably get an interior angle close to 180 degrees, and refining does not fix that. Changing the layout means the number and order of the nodes both change. So I am dropping SquareCornersAndEdgeMidpointsLandOnTheCircle, since it relies on that exact numbering. I am also dropping the upgrade test that expects 9 + 12 nodes for a disc with divisions 2. It also checks the annulus counts, and those should probably come back in their own test.

The tests for counter-clockwise quad orientation and for copying props and first IDs do not depend on the layout, so they should still pass. I still need to check them against the new mesh. Any replacement tests should not depend on the layout. They should check that every boundary node lies at the radius, that the centre lies inside the disc, and that the quad count matches whatever the new scheme defines. A quality check, such as a maximum interior angle, would pin the improvement itself.